The renderer picks between only two vector paths, SSE2 and AVX2. On processors that have AVX-512 (F and DQ), it still runs the four-lane AVX2 code and leaves the wider registers unused. The goal is a third path that processes eight doubles per vector. It should be chosen automatically when the processor has the instructions and the system saves their register state. It should be selectable and queryable like the other paths, and it must give the same pixels. There should also be a way to measure each path's bare iteration ceiling, so paths can be compared and tuned.

The AVX2 lane type shares one vector type between data and masks. Compares return __m256d, And and Or take a mask and a vector of the same type, Select blends on that same type, and Bits returns an int from movemask. The shared lane loop in kernel_lanes.h is written against that shape. It also has fixed tuning that every path shares. So an AVX-512 type cannot be plugged in, because its compares produce __mmask8 values in opmask registers, not all-ones lanes.

My plan is to give every lane type a separate Mask type. For AVX2 and SSE2 it is just the vector type again. For AVX-512 it is __mmask8. And, Or, Select and Bits all take Mask, and Bits returns unsigned, so an eight-bit mask sits alongside two- and four-bit ones without sign questions. I considered emulating vector masks on AVX-512 with blends, but that throws away the main reason for the path. Per-path tuning goes into a LaneTuning specialisation in each lane file. On x86-64, AVX2 uses six vectors in flight. Without x86-64 (fewer registers) it drops to three. BLOCK and EPOCH stay the same across paths for now. The NaN behaviour of the compares must not change: NotBelow stays unordered and AtLeast stays ordered.

Beyond this file, the new AVX-512 lane file must be the only one built with -mavx512f -mavx512dq. Detection needs both avx512f and avx512dq. The default order becomes AVX-512, then AVX2, then SSE2, and RenderRegion dispatches on all three paths. RegionJob carries iterLimit, so the lane code reads no shared state. Each path gets a RunCeilingLoop entry that runs RunBareSteps with a given vector count. For AVX2 that is RunCeilingLoopAvx2. The dispatcher returns 0 for a path that is unavailable or a vector count outside 1 to MAX_CEILING_VECTORS.

Tests should check that every available path renders a region bit-identical to SSE2, including NaN and escape-bound edges. They should check that Bits gives the same lane order on all three paths. The ceiling loop should return 0 for out-of-range vector counts and for unavailable paths. Selecting AVX-512 should fail where it is absent.